The terminal renderer, its cell types, the grid-size constants and the decoder live in a top-level `term` namespace. Everything else in the POSIX terminal backend sits under `plat`, and the terminal platform class itself is in plain `plat` even though it lives under `platform/posix`. That mismatch makes it unclear which code belongs to which backend, and a bare `term` name could clash as more platforms are added. Namespaces should follow the directory layout, with the POSIX terminal pieces grouped under the platform namespace. The renderer benchmarks, tests and platform class should keep building and behaving as they do now.

Today the renderer benchmark builds a `term::Renderer`, and its `put` and `drawMenuScreen` helpers take a `term::Renderer*`. The colour-per-cell benchmark loops over `term::kGridRows` and `term::kGridColumns`. The renderer test fixture also uses `term::Renderer`, `term::Cell` and `term::cellGlyph`. The terminal platform header, which includes `platform/posix/term_renderer.h` and `term_decoder.h`, declares `TerminalPlatform` in `namespace plat` with `term::Renderer` and `term::Decoder` members. So the POSIX backend is split between two unrelated namespaces, and neither one says "posix".

I'm moving everything into `plat::posix`. `TerminalPlatform` goes in there, and the renderer, decoder, `Cell`, `cellGlyph` and the grid constants move out of `term` into the same namespace, probably keeping their short names. I don't want to add a namespace alias or a `using` declaration that keeps `term` alive. That would hide the rename without finishing it. It's cleaner to write the fully qualified `plat::posix::` names at each use, even inside the `plat::posix` platform class, so the call sites read the same everywhere. `plat::Rgb`, `plat::Event` and `plat::Platform` stay in plain `plat`, because they are shared across backends.

Beyond the benchmark, the test and the platform header, the renderer and decoder headers and sources need their namespace blocks changed. Anything that constructs `TerminalPlatform` by its old `plat::` name probably needs updating too, so I still have to search for those. This is a pure rename with no change in behaviour, so the existing renderer tests and benchmarks are the check. If they compile and pass unchanged apart from the names, including `expectScreenMatches` comparing glyphs and colours, the move is complete.